When an application changes the paper or the tray in the public part of a DEVMODE, for example by setting dmFormName or dmDefaultSource, the driver's own PageSize and InputSlot selections stay as they were. The job then prints on the old paper size from the old tray, even though the application and the user asked for something else. The driver should follow such a change. A new form name should select the matching PageSize option, and a new bin should select the matching InputSlot option. When the public part names a paper or tray that the PPD does not offer, the driver's choice should stay unchanged.

Today the driver's feature choices come from its private part: GetDriverOptions returns every feature's current option in PPD order. I see nothing in this file that reconciles those choices with the public fields dmFormName, dmPaperSize or dmDefaultSource. An edit to the public part alone is therefore probably lost by the time the job renders. I'll add a step that takes the DEVMODE before and after the change, plus the selection vector, and updates PageSize and InputSlot. It acts only when the relevant public fields or their dmFields bits actually differ. If it overwrote the features every time, it would undo a PageSize or InputSlot picked through the advanced settings whenever the public part simply agreed with the old state.

For paper I match on the form name, not on dmPaperSize, because the PPD options carry a translation and a keyword but no DMPAPER code. I compare the name against both, ignoring ASCII letter case. Any UTF-16 unit at or above 0x80 never matches. Empty texts and texts whose length differs are skipped. The form name is cut at its first NUL but bounded by the end of the array, so an unterminated name does not run past it. If several options match, the last one examined wins. If DM_FORMNAME is cleared, nothing changes.

For the tray I take dmDefaultSource minus DMBIN_USER as the InputSlot option index, and I use it only when it is non-negative and within the option count. Both branches also check that the feature exists and that its index fits in the selection vector. This needs <cctype> and a declaration in the header. Callers still need a look so they pass the right before and after records.

Tests should cover these cases. A form name in a different letter case selects its option. An unknown name leaves PageSize alone. DMBIN_USER plus 2 selects InputSlot option 2. An unchanged public part leaves a private choice that disagrees with it untouched.